On Windows, an audio capture created from a thread whose host shell has already put that thread into a single-threaded COM apartment should still enumerate devices, including the virtual microphone. It must also leave that apartment as it found it, so the shell's own COM state keeps working.

The capture enumerates devices through COM, so it probably initialises COM on the calling thread itself. If it asks for a multithreaded apartment, the call returns RPC_E_CHANGED_MODE on a thread the shell already set up as apartment-threaded. The capture then either fails to list devices or calls CoUninitialize as if it owned the apartment. That unbalances the shell's reference count and can tear the apartment down from under it. The fix is to treat a mode change as "COM is already usable here" and to uninitialise only what the capture itself initialised. That is better than forcing one apartment model, because the host owns the thread and the capture should adapt to it. I still need to check where the capture and its enumeration call CoInitializeEx.

The test runs on a fresh thread that enters STA first, then creates a capture, enumerates and destroys it, and expects to find kVirtualMicrophone. Afterwards a second CoInitializeEx with the same STA mode must return S_FALSE. That shows the thread is still initialised in the same apartment, which proves the capture neither uninitialised the shell's entry nor switched the mode. The test balances both of its own entries before the thread ends.